When a run is refused because a number is too big, the notices are vague. They should name the quantity and say that its size (not just its positive value) is the problem. For example: "initial size N(0) is too large in size", "growth rate r is too large in size", and "numbers of the model become too large in size". A very negative rate and an over-long &H hex rate should also be refused as too large. A shrinking model whose numbers still overflow should be refused too.

Today the refused-run rows only pin down fragments such as "initial size", "growth rate" and "largest number". That leaves the wording loose. It also does not say that magnitude is what counts. I want each notice to name the box's symbol and say "too large in size", so that a reader understands why "-1e400" is refused. The overflow notice should describe the model's numbers growing too large rather than talk about a "largest number". I'll tighten the expected texts in refusedRuns_data so they pin down these phrases. The production message strings then need to match, and they still need a look.

Three edge cases need rows. First, "-1e400" for r must give RateTooLarge just like "1e400". Second, "&H" followed by 256 F's must also give RateTooLarge. The hex reader wraps short hex values, so a value this long probably needs to come out as beyond doubles rather than wrap. The tst_Model val data and the enterChecksTheValue row for the same text should agree with that, which is worth checking. Third, r = -2 with N(0) = 1e308 over an end time of 2 must report the overflow. A negative rate does not mean the numbers shrink, and the overflow check should not assume it does. These rows are shared through refusedRuns_data, so tst_MainWindow's badValuesChangeNothing picks them up automatically.